The logic that recognises a complete XML character reference such as "&#N;" or "&#xH;" is private to the attribute-escaping code. Other parts of the project need to recognise the same references and also learn which character they name, for example to decode them. They need it without copying the parsing rules, so both places always agree.

Today charRefLength sits in the anonymous namespace. It checks for "&#", then decimal or "x"-prefixed hex digits, rejects anything above kMaxCodePoint, and requires a closing ';' and a code that isXmlChar accepts. It returns the reference length, or 0 when there is no valid reference. appendXmlAttrValueEscaped uses it so that only a complete reference passes through unescaped. The function computes the code point and then discards it. A caller that wants the value would have to parse the reference a second time.

I will move the helper out of the anonymous namespace and rename it xmlCharRefLength. It gains an optional unsigned long* out-parameter, written only on success, so the existing escaping call passes nullptr and behaves exactly as before. That is simpler than a second function that would drift from the first. The declaration probably has to go into the matching header. Tests should pin down the returned length and code for decimal and hex references. They should also check the 0 cases: a missing ';', no digits, values above kMaxCodePoint, and non-XML characters. In those cases the out-value must be left untouched.